The SSE2 blend rows spend too much time turning a mask into per-pixel weights. For every four pixels, the helper that reads the mask through the weight table runs a scalar loop and then builds two vectors one 16-bit lane at a time. This sits in the inner loop of every masked row. I want this step done with vector operations, and its results must stay exactly the same. That means the same weights in the same lane layout, weights of 1 or less zeroed, and the same "nothing to draw" early exit.

MaskWeights reads four mask bytes spaced four apart, at mask[0], mask[4], mask[8] and mask[12], and looks each one up in the int32 table. Any weight not greater than 1 becomes 0. If none of the four exceeds 1, it returns false. Otherwise it stores two 128-bit vectors of 16-bit lanes: low holds w0 four times then w1 four times, and high holds w2 and w3 the same way. It gets there with a scalar loop, a flag variable, and two _mm_setr_epi16 calls that take eight scalar casts each. The compiler probably turns those into lane-by-lane inserts, which is slow work to repeat for every four pixels.

I keep the four table lookups scalar, because SSE2 has no gather, and load them with _mm_setr_epi32. From there everything stays in registers. _mm_cmpgt_epi32 against 1 builds the drawn mask, and _mm_movemask_epi8 on it gives the early exit. ANDing the weights with the mask zeroes the same weights the ternary did, since the comparison is signed just as before. _mm_packs_epi32 narrows the weights to 16 bits. Unpacking the words with themselves and then the 32-bit pairs with themselves yields exactly the w0×4,w1×4 and w2×4,w3×4 layouts.

One difference is saturating packs where the old code truncated. The two agree only if the table values fit in int16. The Lerp helpers elsewhere assume weights of at most 256, so this is probably fine, but I still need to check what the table holds. Tests should cover four cases: all-low masks returning false, a single drawn pixel in each of the four positions, mixed values, and the largest table weight. Each should be compared against the reference row.